The medium name and formula fields accept text of any length, but the order stores these fields in fixed sizes and cuts anything longer when it is saved. The saved file then differs from what the user typed. Typing should stop in the field where the order would cut the text, so the screen and the saved file match.

Right now the substance controls build set.NameEdit and set.FormulaEdit as plain QLineEdits with no length limit. The order record probably keeps SubstanceData::Name and SubstanceData::Formula as fixed-size text, so anything past what fits is silently dropped on save. The other dialogs that edit order text need the same rule. The load dialog hard-codes setMaxLength(63), which works but can drift from the record it describes. So I want one helper that reads the limit from the member pointer itself and applies it to a control. I'll call LimitToOrderText on both edits right after creating them.

The limit is counted in Windows-1252 characters of one byte each. Umlauts and ° are therefore one character each, and the helper has to treat them that way. The tag number, the remarks (a QPlainTextEdit, where a paste should keep only what fits at the cursor), the rename dialog and the load dialog use the same helper. A test should type overlong text with umlauts and quotes into each field. It should check that each field keeps exactly the leading characters that fit (63 for the name, 31 for the formula) and that the saved file holds what the fields show.